The play-card decode benchmark compares the client's parse and decode against a bare Boost.JSON parse that uses the default allocator. The client's parse allocates into an arena per document, so this baseline is not a like-for-like reference. The benchmark also stops at decode and never measures the episode model the side panel builds from the card when it first shows it. I want the bare parse to allocate the way the client does. I also want a second ratio covering parse, decode and the episode model, held to the same 2x target. The run should flag it loudly if the model does not come out whole.

Today the benchmark times the bare Boost.JSON side in two places, `BM_BoostParse` and `alternatingDecode`, and both call `boost::json::parse(cardText(), ec, {}, options)`. The empty storage argument means the default resource, while the client's parse allocates into an arena of its own per document. The client / Boost.JSON ratio therefore mixes two costs. One is the decode overhead we want to measure. The other is an allocator difference that says nothing about our code. The reported ratio is only honest if the reference uses the same allocation strategy.

My fix is a small helper, `bareParse`, that parses into `make_shared_resource<monotonic_resource>()` with the given options. Both the Google Benchmark loop and the alternating rounds go through it, so they cannot drift apart again. A fresh shared resource per call matches "one arena per document". Reusing one monotonic resource across iterations would let it grow without bound and would also be unfair in the opposite direction. Allocating the resource inside the timed region is deliberate, because the client pays for that too. The helper prints a line if Boost.JSON refuses the card. The old code silently ignored `ec`, and a failed parse would make the baseline look fast.

The second gap is what the page actually waits for. The side panel asks for the episode model when it first shows the card. The benchmark stops at `PlayCardBody::fromJson`, so any cost in `videoList->getCommonVideoList()` goes unseen. I add a third timed side to each alternating round. It parses with `jsonv::parse`, decodes, and calls `getCommonVideoList()` when `videoList` is present. The result goes into its own `Figures`, `clientModel`. It runs between the Boost side and the simdjson side, so the rounds still interleave and thermal or cache drift spreads evenly across sides.

Edge cases follow from measuring a model that might not be there. If `videoList` is absent, or the model or its `videoInfo` is null, or the episode count differs from `kEpisodes`, the timing would look excellent and mean nothing. So I keep a `modelBuilt` flag across all rounds. If any round falls short, I append a loud "EPISODE MODEL NOT BUILT" to that side's line rather than aborting, so the other figures still print. The ratio printing is now repeated, so it moves into `printRatio`. That helper guards against a zero denominator and reports "missed" when the bare median is not positive. The old code computed a ratio of 0 in that case and printed "met", which was wrong. The simdjson line stays as a reference only. The header comment changes to say that the Boost baseline is arena-backed and that the model ratio has the same <= 2 target. The bare Boost.JSON parse's printed label now says "(arena)" so a reader of the output sees the changed baseline.

Elsewhere, the side-panel and search benchmarks are getting similarly fairer bare references that paint into a plain QListWidget. That work is consistent with this change but independent of this file. `cardText()`, `kEpisodes`, `jsonv::kMaxDepth` and `msSince` are used as they already exist here. I should still confirm that `getCommonVideoList` returns something comparable to `nullptr` and that `videoInfo` is an optional-like holding a container with `size()`.

To check the result, I should confirm three things. `BM_BoostParse` and the alternating Boost side report bytes over the same arena-backed parse. The episode-model line never carries the "NOT BUILT" marker on the generated card. And each of the two ratio lines reads "met" only when the bare median is positive and the client median is at most twice it.